The merge progress dialog tells the user nothing. It jumps to a fixed halfway mark, then to the end, and offers only an "OK" button that hides the dialog while the merge carries on. Users cannot see what the merge is doing or how far it has got, and they cannot stop it. The dialog should name the current step, starting with reading the chosen files. It should follow the tool's real percentages while the file is written and never move backwards. It should reach its end only once the merged file exists under its final name, and it should offer Cancel instead of OK.

Right now the merge flow creates its QProgressDialog with an empty label, a range of 0 to 100 and an "OK" button. It sets the value to a fixed starting point of 50 and later jumps to 100, and at 100 the dialog resets and closes. The tests pin that down. busyStateWhileTheJobRuns reads a value of 50 while the job runs and checks the empty label, the 0–100 range and the "OK" text. okClosesTheProgressOnlyAndTheMergeCompletes clicks OK mid-run and expects only the dialog to vanish while the merge finishes. Those two values say nothing true about the work, and the button gives the user no real control.

What I want is a dialog that reflects the stages of the merge. The first stage is reading the inputs, and nothing reports progress there, so the bar should be busy, with a range of 0 to 0 and a label such as "Reading 1 file…" that counts the sources in the plan. If bookmarks have to be prepared, the label says so. The bar only gets a real 0 to 100 range when the tool reports its first percentage while writing, and from then on it follows those percentages. The button becomes "Cancel", and the dialog's canceled signal (button, Escape or close) should stop the merge rather than just hide the dialog.

The main subtlety is where 100 belongs. The tool says 100 before the merged file has been renamed into place, so passing the tool's value straight through would show "done" while nothing exists yet under the final name. I'll cap the bar at 99 while writing and set 100 only once the file stands under its name. A second trap is a run repeated after a failure. Its percentages start again from low values, so both the shown stage and the shown percentage must only move forward: clamp each new value to at least what is already displayed. Showing the progress dialog also needs the output file name for the "Writing …" label, and the per-run stage and percent state has to reset each time a new dialog is made. The range also has to be set after setBar, because the dialog's range is the bar's.

In this test file, busyStateWhileTheJobRuns changes inside the running callback. It checks the "Reading 1 file…" label and a range of 0 to 0 instead of a value of 50, it stops checking the empty label and the 0–100 range outside the callback, and it expects the button to read "Cancel". The rest still holds: the non-modal dialog parented to the window, the "Merge" title, the styled bar, the closing at 100 and the return to idle.

The old OK test no longer describes anything, so I'll replace it with one run against the real tool. It merges two larger fixtures, 40 and 30 pages, so the tool has writing to report. It connects to the bar's valueChanged and records each value together with whether exactly one output file exists at that moment. Walking through the recorded values, each must be at least the previous one, 100 must be reached, and at the moment of 100 the output file must already be there. Once 100 has been seen I stop checking, because the dialog resets itself to its start after showing its end, and that drop is not a step back. Before that walk the test checks the done message and one output file, and after it a hidden dialog and the idle state.

What Cancel actually does for a merge (what is left on disk and what gets reported) needs its own test. This test only pins down the label, the range, the button text and the rule that the end comes only with the file in place.